The live-price bar test depends on the real time of day. The bars it builds from price lines stamped between 10:00 and 10:50 only come out right when South African clocks happen to show a suitable time. At other hours the test can fail or drift. It should give the same result whenever it runs. The feed's own handling of "today" and "now" should follow the platform clock, so tests can control it.

Right now FeedTest.LivePricesBuildBarsAtIntervalBoundaries works out "today" with QDateTime::currentDateTimeUtc().addSecs(7200). The feed reads the real wall clock too, both for price lines (through SouthAfricanToday()) and for heartbeats (through QDateTime::currentDateTime()). The test sends prices stamped between 10:00 and 10:50 South African time. Whether the feed treats those as today's, and so which bars they land in, depends on when the suite runs. Near midnight in particular, the test's date and the feed's date could disagree. I want one clock that the test can set. The feed already uses Platform::Clock() for throttle ticks. So I'll send price parsing through SouthAfricanNow() and heartbeats through Platform::Clock().NowUtc(), and the test will install a ShiftedWallClock set to 10:30 in UTC+2 on the South African date.

The test needs a few things. It has to take saToday before it pins the clock, and then use that same date for its expected bars. The clock's lifetime must cover the whole test, so a qScopeGuard uninstalls it by installing a null TickClock even when the test exits early or fails an ASSERT. That keeps the shifted clock from leaking into other tests. I should still check that SouthAfricanToday() and SouthAfricanNow() read the installed clock, and that history loading through historyEndMinute behaves the same under it.